Building the library catalog always indexes every content reference: those of each package and those of local content. It does this even when nothing later asks about content, as in a refresh or a report that lists declared dependencies only. That cost should be paid only by callers that want content references.

Open references ("latest", "minN") are also always merged across declared and content sources. Callers should instead be able to ask for the open references of one source, with declared as the default.

Right now the constructor starts two async jobs. One fills `referrersByName` from each package's declared references. The other fills `contentByName` from each package's content references and from `locals.referrers`, numbering local content from `sorted.size()` onward. The constructor waits for both, then parses every name in `referencedNames(DependencySource::Both)` into a single `openNames`/`openByKey` pair. So content grouping is paid up front even when no caller asks about content, and open references can't be separated by source.

My plan is to group each source's referrers together with its open names into one small struct, with a `group()` that does both steps. The declared struct is still built eagerly on the async worker. The content struct becomes a mutable member filled behind `std::call_once`, so concurrent const callers stay correct without a hand-rolled mutex and double-check. That is also why the header now includes `<mutex>`. The lazy fill reads `all` rather than the local `sorted`, since `sorted` no longer exists when it runs. I believe `all` is assigned the sorted packages, but that needs a check, because local indexes must still begin at `all.size()`.

`openReferences` gains a source parameter. I need to find out how `Both` merges the two lists: probably by concatenating and dropping caseless duplicates, so that "each once" still holds. Existing callers that relied on the old merged behaviour now get declared-only results unless they pass a source, so I have to review them. Tests should cover these points:
- content referrers, including local ones, still come back with the right indexes;
- the open-reference lists are correct per source;
- calling content from several threads at once is safe.